The button's held, enabled and shade-reversed fields are 16-bit integers that use -1 for true and 0 for false. Code and tests must keep translating between that convention and ordinary booleans. These fields should be plain true/false flags, both in the rules and in the Command accessors, so the code reads naturally and the old convention stops leaking out.

Today CommandRules stores ButtonHeld and EnabledFlag as std::int16_t. OnMouseDown sets ButtonHeld to -1, OnMouseUp resets it to 0, and OnMouseMove tests ButtonHeld == 0. Enabled() compares EnabledFlag against 0. Command exposes ButtonHeld(), EnabledFlag() and ShadeReversed() as int16_t, and shadeReversed_ is an int16_t too. Tests therefore write expressions like t.held ? -1 : 0. Each of those sites risks getting the sign wrong or comparing against 1. Switching the fields to bool removes the translation everywhere. The behaviour stays the same, because each field was only ever 0 or -1.

The rules file needs the assignments changed to true/false and the move check changed to !ButtonHeld. The header fields and Enabled() become plain bool. The Command accessors and shadeReversed_ change type as well, and anything else that still writes -1 into these fields needs a look. The parameterised tests can then assign and compare the booleans directly. They should still confirm that a press sets held, a release clears it, and a move while held never restores HighLightSelect.